In the add/remove users form, the statement a button runs is kept as two separate strings: the clear form sent to the server and the masked form the memo shows. They are set apart and can drift. Removing a user updates only the clear form, so the masked copy still holds whatever add or alter last left there, password masking included. The run form and its masked form should always be set together by a single assignment, so that whatever the memo shows as "the executed statement" matches what actually ran, and the password never shows in clear.

Today the form holds RunUserSQL, a QString with the password in clear, and m_maskedRunUserSQL, its masked twin. A private helper, setRunUserSQL, takes a MaskedStatement and splits it into the two fields. BuildUserSQL, addUser and CmdAlterUserClick go through the helper. removeUser does not: it assigns dropUserStatement(user) straight into RunUserSQL and leaves m_maskedRunUserSQL as it was. Both members still stay in the class, and nothing forces the next writer to update both.

The root cause is that one idea, a statement with a run form and a display form, lives in two variables. A helper that keeps them in step only works when every caller remembers to use it, and removeUser shows one that didn't. A stricter helper, or a comment telling people to use it, would leave the same trap. So I change the member itself to a MaskedStatement named RunUserSQL and drop both m_maskedRunUserSQL and setRunUserSQL, here and in the header. Then any assignment sets run and masked together, and reading the masked form means writing RunUserSQL.masked, which makes it clear which form goes where. I also rewrite the header comment to say this.

In removeUser the drop statement carries no password, so its run and masked forms are the same string. I build it once into a local and assign {drop, drop}. The one-transaction call then takes the local, next to revokeAllStatement(user). In CmdAlterUserClick I copy RunUserSQL.run into a local QString before runJournaled, and both the journal and the ExecuteDirect lambda use that local. This passes plain text rather than the struct, and it is the run form that goes to the server, not the masked one. ShownUserSQL and the memo take RunUserSQL.masked, as before. addUser shows RunUserSQL.masked when the mode is not permissive or the outcome has refusals, under the same condition as now.

Other code in the form, or other code that reads these members, may still use m_maskedRunUserSQL or treat RunUserSQL as a QString. The build will catch those, and each needs to choose the right form. I also need to check that MaskedStatement can take brace-initialisation in the order run then masked, since the {drop, drop} assignment relies on it.

A test should pin down three things. After an alter, the memo shows the masked form and the server gets the clear one. After an add that is not permissive, the memo holds the masked statement and no password. And after an add or alter followed by a remove, RunUserSQL's masked form is the drop statement, not a leftover from the earlier action.